Tests that need the simulated KQ module at a given logical address on VXI0 have no shared way to reach it. Each one repeats the lookup and the cast by hand. Add a common test helper that returns that module and fails clearly when none is mounted there.

Today a test that wants a simulated KQ module has to call currentMainframe(), then find() on interface 0, then dynamic_cast the mounted instrument to KqModule, and handle a null result. The exported kqsim_readChannelOutput does the same dance. Copying that into every test is noisy and easy to get wrong. A null result that slips through would crash the test instead of failing it. I'll declare kqModule(logicalAddress) in the shared test helper header next to twoModuleChassis(), include kqsim/kq_module.h there, and define it in the helper source.

The helper returns a reference, so callers never check for null. When the address is empty, or holds something that is not a KqModule, it throws std::runtime_error naming the address. GoogleTest reports an uncaught exception inside a test body as a failure, so that is enough. That needs <stdexcept>. The helper always uses VXI0, which matches the chassis helpers. A quick test could check LA 24 and LA 40 under twoModuleChassis() and expect a throw for an address with nothing mounted.